The test that checks no caption is clipped covers every launcher activity window, but it skips the windows a user meets first. The splash screen shown while the program starts, and the main window's About and Customize toolbar dialogs, are never measured. A label cut short in any of them would go unnoticed at either display mode. The test should also measure the splash while it is on screen during startup and measure both dialogs as the main window opens them. Their names should be listed among the windows covered, so clipping there fails the test like anywhere else.

Right now the test starts the main window, measures it with clippedCaptions, and seeds the covered list with the main window's objectName before walking each launcher entry. The splash is never checked. It probably exists only while startMainWindow runs and is gone by the time it returns, so measuring afterwards is too late. The About box and the Customize toolbar dialog are modal and only exist while their slots are running.

For the splash, the fake clock's onWait hook fires during the startup pauses, so I can hook it before startMainWindow. In the hook I walk QApplication::topLevelWidgets and measure every visible SplashWindow under the label "starting". Searching the top-level widgets avoids needing a handle to the splash, which the test probably cannot reach. I clear onWait right after startup so later waits in the activity walks do not keep scanning. Because clipped and covered now have to collect splash results before the main window exists, I declare them up front and append the main window's results rather than starting the lists from them. A possible edge case is that the splash is seen at more than one wait, so its name may be recorded more than once in covered. That is probably harmless, but it is worth checking how covered is used later.

For the dialogs, I loop over member pointers to MainWindow::showAboutBox and MainWindow::CustomizeTopToolbar. Before each call I queue a handler on tc.modal.script that measures the window it is given and records its name. If the dialog has no objectName, I fall back to its class name so covered still says something useful. An opened flag checked with QVERIFY makes sure each dialog really went through the modal script. Without it, a dialog that never shows would pass quietly and leave a hole in coverage.